Gaussian surfaces treat a layout and its mirror image differently. The limit from empty vacuum beyond the dielectrics applies only above the stack, never below it. A plate inside a dielectric under vacuum gets a surface far too deep in the layer, which makes the walks many times slower. Both sides should be handled alike.

Today the only cap on the surface from the stack's outer edge is the dielectric top. get_dist_by_layer limits the room above a block to 0.4 times its gap to dielectric_top. Nothing does the same for a dielectric bottom. Worse, the top cap applies even when a conductor sits in the vacuum above, where that face is really an ordinary interface between conductors. The layout code will track the lowest dielectric bottom. It will also compute stack_top and stack_bottom in find_stack_ends. Each end is pulled in to the dielectric face only when that face lies inside the window and no conductor block reaches past it. Otherwise the end stays at the window's face.

This test fixture builds its layout by hand, so it has to keep up. When it sets layers, it should lower dielectric_bottom to the bottom of every layer whose permittivity exceeds 1, the same way it already raises dielectric_top. finish() then has to call find_stack_ends, or stack_top and stack_bottom stay at their defaults, so the fixture-built tests never get the new stack ends. Tests should check that a block gets the same limit whether the empty vacuum is above or below it. They should also check that adding a conductor in that vacuum removes the cap, and that a plate under an interface stands off like its mirror image.